The painter is tied to SDL today: it paints straight into an `SDL_Surface` that the backend hands over for its single window. That gets in the way of having several windows, of error boxes that we draw ourselves, and of a headless backend that paints into plain memory. The painter should be able to paint into any pixel buffer a backend provides, SDL or not. It also has to keep painting only the regions that changed, even when a backend rotates through more than one buffer.

Right now `Painter::Paint` takes an `SDL_Surface*` and hands it down to `Repaint`. The header only forward-declares `SDL_Surface`, but the painter still depends on whatever the backend's `Surface()` returns. The backends are moving to per-window ids, `Buffer(window)` returning a `PixelBuffer`, and a `CanPresent` check. The headless backend keeps its frames in ordinary memory. The SDL backend may draw into a shadow surface and convert, which probably means more than one distinct buffer can arrive over time. So `Paint` should take a `const PixelBuffer&`, and the painter should do its drawing on its own `Surface` type.

I plan to wrap each buffer once in a `Surface`, cache it in `surfaces_`, and look it up again with `SurfaceFor`. I don't want to build a new wrapper every frame. The comment will state that the target holds the frame painted last, so damage-only repainting stays correct. Open questions for me: whether that holds when a backend alternates between buffers, and how a wrapper is matched when the buffer's size changes. A size change should still force a full repaint, as it does today. `Surface` is only forward-declared here, so the destructor moves out of line, and copying gets deleted because the painter owns the cached wrappers. The event loop will own the painter instead of borrowing it. Tests should check that the pixels come out the same in the headless backend's memory, that damage rects are returned for changed regions only, and that a resize causes a full repaint.